Running the simulated board to a chosen time, then continuing, can throw off tick timing when a FreeRTOS task is in a tickless sleep at that moment. The tick count the sleeper catches up to when it wakes should match the SysTick periods that have actually passed. The period the sleep was waiting for must still interrupt, so delayed tasks print at the same millisecond whether or not the harness stopped in between.

The CPU model's WFI is about to return without cause when nothing is due before the harness deadline: the clock moves to the deadline, the sleeper wakes, and the next WFI pauses. A tickless sleeper then resumes SysTick and steps its tick count from what resume reports. Right now, when no suppressed interrupt fired, resume works out the skipped periods from sim_time_now_ns() with its own formula, (4 * (now - start_ns_ - 1)) / (25 * period_). That counts only periods that ended strictly before now, so a period ending exactly now still interrupts. This rule is not tied to the period the sleep was actually for. Periods the sleeper should take over silently, and the one it needs as a real interrupt, can land on the wrong side, which probably skews the tick count.

I want suppress to record the period the sleep is for: suppressed_from_ + periods - 1, or kSimTimeNever for an open-ended sleep. On an early wake, resume should count periods ended by now using completed(), the same count the model uses elsewhere, rather than a second formula. It should cap that count at one before the recorded period, so the wake period still interrupts and wakes the task. With kSimTimeNever the cap has no effect. That needs std::min and a new member. A harness test should run for a time that is not a period boundary, resume, and check that each later tick lands on its exact millisecond.